When a timer callback on Windows throws, the Win32 clock swallows the exception without a trace: the failed tick just disappears. It should not crash the message loop, but the failure should be recorded in the program's error log so problems in timed handlers can be diagnosed.

Right now Win32Clock::fire calls the callback inside a try and has an empty catch (...). The empty catch is there because an exception cannot unwind through DispatchMessage, so rethrowing or letting it escape is not an option. The catch itself is correct. The problem is that it discards everything. Form event handlers are getting a route to an error log through Application, and the clock should report its failures the same way.

The clock has no log today because it is default-constructed. I'll give it a constructor that takes a platform::ErrorLog& and keep the reference as a member. Inside the catch it will call errors_.error("timer", platform::currentErrorText()). A reference fits better than an optional pointer because every clock should have somewhere to report to. That makes construction order matter: in Win32Platform the files service has to come first, then the log, which sits in files.programFolder() beside the settings file, then the clock. The platform struct also has to expose the log. The Win32 renderer tests build their clock from a recording log. A test should check that a throwing callback leaves one "timer" entry and that the loop keeps running.